The open-picture dialog in the icon converter lists no SVG, compressed SVG or WebP files. Users who want to turn such images into icons cannot see them under the default "All" filter. They have to switch to "*.*". The "All" entry should also show .svg, .svgz and .webp files, so these formats can be picked as directly as PNG or ICO.

In setUpControls, OpenPictureDialog1.filter is a single pipe-separated string. Its first pair is the "All" entry: a display label that lists the extensions in parentheses, then the matching pattern list. Today both halves stop at *.cur. So files with .svg, .svgz or .webp extensions only appear under the final *.* entry. Loading these formats probably depends on decoder support elsewhere in the project. That still needs a look, but the dialog itself is clearly one place that has to change.

I'll add *.svg, *.svgz and *.webp to both the label and the pattern of the "All" pair, and keep them in the same order in each so the two halves agree. I'm not adding separate per-format entries like the existing "PNG (*.png)|*.png" ones, to keep this change small. The longer literals get split across adjacent string pieces, and I have to make sure each split still joins to exactly "*.webp" with no stray spaces. The pipe count must stay odd so the label/pattern pairing holds. A test should check that the "All" pattern contains the three new extensions and that the other filter pairs stay unchanged.